File dialogs and message boxes open on whatever window Qt thinks is active, so they can land anywhere, or nowhere sensible, instead of over the main window that asked for them. They should open centred on the application's main window. The platform tests also lean on test-only hooks: a helper that renders the dialog's filter string, and registry functions that wipe the store and count open keys. These hooks check a side door rather than what a user actually gets. The tests should drive a real dialog and a real message box, and check the registry through its normal open and close calls.

Today the file dialog in FileDialog is built on QApplication::activeWindow(). In a test, or without a window manager, that is often null or the wrong window, so nothing ties the dialog's placement to the main window. The filter conversion is only tested through DialogNameFilters, which joins the converted name filters with ";;". That shows the string is parsed. It doesn't show that the QFileDialog receives that list. The About box's registry test calls ClearRegistry and then OpenRegistryKeys() == 0 to prove every look-up closed its key. Both are inspection hooks that exist only for tests.

On the implementation side the dialog gets its owner from OwnerWindow() and is wrapped in CentredDialog, so it centres on that owner when shown. Once that exists, DialogNameFilters has no reason to stay, and I remove it. The test then has to show a real dialog. I call ModalScript::End() so no scripted answer intercepts it. I also build a visible QWidget with a fixed geometry and register it with platform::SetMainWindow. A zero-delay QTimer grabs QApplication::activeModalWidget() once the dialog's event loop is running. It reads nameFilters() and the frame centre, then rejects the dialog. The rejection must still surface as qel::RuntimeError 32755, the same error as a scripted Cancel, so both paths agree.

For the filters I feed "Text files|*.txt;*.log|All files (*.*)|*.*|Only a description". The trailing description has no pattern and must be dropped. The multi-pattern entry becomes "Text files (*.txt *.log)". The "*.*" entry becomes "All files (*)", since "*.*" stands for every file. I should confirm that NameFilters really yields "All files (*)" here, including what it does with the "(*.*)" already in the description, before pinning that exact string. For placement I compare the dialog's frame centre with the owner's frame centre. I allow a Manhattan distance of 2, because rounding when centring odd sizes can shift a pixel or so.

Message boxes get the same owner, so I check them in the same test. Another single-shot timer finds the QMessageBox, records its centre and clicks its first button. ShowMessageBox("Placed?", 64, "Where") must then return kIdOk and sit centred on the owner. I reset centre to a null point before that call so a stale value from the file dialog can't pass by accident. At the end I clear the main window with SetMainWindow(nullptr) so later tests don't inherit a dead pointer.

For the registry test I drop ClearRegistry and OpenRegistryKeys and use only the public API. I open "Some\\Key" once before the look-ups and once after, and close both. The look-ups in between must have taken handles, so `after > before + 1`. Every handle strictly between the two must now give kRegInvalidHandle from RegCloseKey. This relies on handles being handed out in increasing order and never reused. I need to check that RegOpenKey actually behaves that way, or the check proves nothing. Without ClearRegistry each data row writes the same value over the previous one, which SetRegistryValue should handle.

In the main-window tests the assertions on platform::DefaultButton become checks on QPushButton::isDefault(), and the FormKeys include goes away. Any other callers of the removed hooks still need a look.